Any program can connect to the single-instance socket and send a "show" request carrying a junk activation token, such as one with control bytes, and it gets passed on. The window should still be shown, but a token that is not well-formed should be dropped.

The existing handover test only covers tokens that come through our own client path. It reads XDG_ACTIVATION_TOKEN and expects an empty string back when the token contains a space. That checks what our sender produces, not what the listening side accepts. Another process can write straight to the socket, so the check belongs on the receiving side. The parser for "show <token>" probably forwards whatever follows the keyword. I want it to reject a token with control characters, or anything else that cannot be a real activation token, and emit the show with an empty token instead. Dropping the whole request would leave the user without the window they asked for.

The test should skip SingleInstance's own client. It opens a plain QLocalSocket to the same server name, waits up to 5000 ms for the connection, and writes "show bad\x01token\n" as raw bytes. It then waits up to 10000 ms for exactly one shown emission and checks that its first argument is an empty QString. I put this before the paused-thread part of the test so the event loop is still running and can deliver the signal. The test needs QLocalSocket included.